When the bus thread wakes late, a simulated node's frame may start at its due time only if that is at most 50 ms back. For a log replay this distorts the recorded timing whenever the thread is late by more than that. Replays should keep the log's spacing through much longer late wake-ups. Periodic and other nodes should keep today's bounded catch-up.

Today startOf picks the latest of three times: busFree_, the winner's nextDue() (or `at` if the node has none), and `at - kMaxCatchUp`, with kMaxCatchUp a fixed 50 ms. A node whose due time lies further back than that has its frame pushed forward. Its spacing is lost, so a bus that fell behind does not fire a long burst. That trade-off suits periodic generators. It does not suit a replay, where the timing is the whole point. One fixed constant cannot serve both, so the limit belongs to the node.

I'll add a virtual catchUpLimit() to the node interface. Its default returns 50 ms, so every existing node behaves exactly as before. The replay node overrides it with 10 s, long enough to outlast any plausible late wake-up but still bounded. startOf then uses the winner's limit in place of the constant, and the constant goes away. Other node types probably need a check in case any wants its own value. Tests should pin down two cases. A replay whose frame is due 1 s before a late wake must start at its due time, given a free bus. A default node in the same case must start at `at` minus 50 ms.